The fatal-page tests are slow and timing-dependent. One test starts a helper thread inside a death-test child, sleeps for a few hundred milliseconds, drops a marker file and only then presses Esc. That makes the suite wait on wall-clock time and depend on thread scheduling in a forked child, which is fragile. Three other tests each fork a child just to check one error.log line. The suite should still pin down the logged text, the length cut and exit status 1, but run quickly and deterministically, without sleeps or threads.

Today the fixture has four separate death tests for the fatal path. Three of them call enter_child_with_page and then either check(0, ...) or assert_failed(...). Each expects exit code 1 and then reads error.log to compare the exact text: "Fatal exception: Map too large", the assertion line naming src/world/actor_table.cpp and line 123, and a 400-character message cut to 180 bytes. The fourth, FatalPageIgnoresEveryKeyButEsc, builds its own screen bitmap. It holds Space and Enter and leaves Esc up, then detaches a std::thread that sleeps 300 ms, writes a still_waiting marker and sets key[KEY_ESC]. The parent then checks for the marker.

That fourth test is the problem. It spends real time waiting, and it starts a thread inside a child that googletest forked, where threads are a known hazard. Its proof of "still waiting" rests only on the sleep being long enough and the thread getting scheduled. It is not a deterministic statement about the page's key handling. I'm dropping it, together with the chrono and thread includes it alone needs. I'm also dropping "the Esc wait" from the file's header comment, since this file will no longer claim to cover it. Whether the Esc-only behaviour needs coverage somewhere without timing still needs a look. I won't assert it here.

For the other three, I could keep them as separate tests. But each one is a fork plus page drawing to check one line, and they share the same setup and the same shape. I'll fold them into one test, FailedChecksAndAssertionsLeaveTheirLineInErrorLogAndExitWithStatusOne, with a short comment saying that enter_child_with_page holds Esc. That way every child draws the page, leaves it at once and exits. I'll make each EXPECT_EXIT call a single compact statement and keep the comment about the 179 characters plus the log's line feed beside the overlong case.

Merging has one edge I need to respect. The three cases now run in the same directory one after another. So each read_file("error.log") must see only the latest failure, which means the fatal path has to rewrite error.log, not append to it. The exact-match expectations will catch that: an appended log would make the second EXPECT_EQ and the 180-byte size check fail. Still, I should confirm the fixture and the log writing agree on this. The message-cut case still expects an empty regex, and the 400-character path is still passed through path.c_str() captured from the parent.

What the suite should pin down after this: a failed check logs "Fatal exception: " plus the message and an empty line, then exits with status 1. An assertion names the file and line in that exact wording. A long message is cut so the log is 180 bytes, starting with "Fatal exception: ppp". The check-with-true-condition test and WithoutAScreenTheProgramEndsAtOnce stay as they are. None of the remaining tests sleeps or spawns a thread.